The reporting code and its tests do not follow one consistent layout. Some lines run past the project's line-length limit, one-line function bodies sit beside multi-line ones, and comment alignment varies. Reformat these files to the agreed style so reviews show only real changes.

In the ReportContext struct, the trailing comments on code, messages, reportNames and window all start in one shared column, and only the designer comment sits one column further right. The messages line already carries a long comment, so moving its comment out to the designer column would push that line past the width the formatter allows. The formatter therefore splits the block into two alignment groups. code and messages share a tighter column, and designer, reportNames and window line up together. I take what the formatter produces and do not pick columns by hand, so a later formatting check stays clean.

This is layout only. The fields, their defaults and the comment text stay the same. The same pass also wraps long strings and argument lists, expands one-line function bodies onto several lines, and puts the controller's own header first in its includes. Those edits need no new tests. Running the formatter in check mode, plus the existing build and report tests, should confirm nothing else moved.